Uploading big files such as videos through our HTTP client is far slower than the network allows, because Qt's HTTP stack hands the body across its threads in small pieces. We want callers to be able to mark an upload as large and have it go out at full speed. It should keep everything the normal upload path gives today: the same idle and slow-transfer limits, the same error messages for HTTP 4xx/5xx answers, cancel from the progress window, progress reporting, resuming from an offset with Content-Range, and the request log. Redirects need not be followed.

Today `uploadFile` fills in a `Call` with the file path, upload options and progress text, then hands it to `execute`. That runs the transfer on QNetworkAccessManager and collects the result in `await`. For a multi-gigabyte video this path is the bottleneck, because Qt moves the body between its threads 16 KiB per hop. I am adding a `large` flag to `UploadOptions`. When it is set, `uploadFile` goes to a separate libcurl-based `uploadLarge` instead of `execute`. Every other request stays on Qt.

Two pieces of `await` and `log` need to be shared. The first is building and throwing an `HttpError` for a status of 400 or more. I am moving that into `throwIfError` so both paths produce the same "answered with an error (HTTP n)" text, service message and body. The second is writing a line to the request log. I am moving that into `logLine(verb, url, outcome)`, which both `log` and the curl path call. It returns early when `logFile_` is empty, and it still goes through `redactedForLog`, so the curl path masks URLs the same way.

For the transfer itself, libcurl runs on a worker thread through the existing `runOffThread`, so the GUI thread keeps its wait window. A `LargeUpload` struct carries the state between the callbacks and the GUI thread. The read callback pulls from the QFile. The write callback appends the answer up to `kMemoryAnswerCap`; if the answer grows past that, it sets `tooLarge` and aborts. The header callback clears the headers whenever a new "HTTP/" status line arrives, which handles interim answers. I also send an empty "Expect:" so curl does not wait for "100 Continue".

The limits live in the xferinfo callback. It checks `transferCancelled()` first. It treats the connection as idle after `timeoutMs_` with no bytes moving. Once every byte is sent, it allows the longer of `uploadAnswerMs_` and the idle time for the answer to arrive. While sending, it also checks a minimum-rate window. `sent` is atomic because a 100 ms QTimer on the GUI thread reads it to update `WaitTask` and the caller's progress function, always counting the offset. When the offset is non-zero I seek the file there. The body length is size minus offset. Content-Range is "bytes offset-(size-1)/size", or "bytes */size" when nothing is left to send.

I am deliberately turning several things off: curl's proxy, redirect following, and any protocol other than http and https. Peer and host verification stay on. `checkTransportAllowed` runs first, just as the Qt path presumably does. `curl_global_init` runs once behind a `std::once_flag`. If `runOffThread` throws (a cancel is rethrown as `CancelledError`), I free the handle and header list, log "cancelled" and rethrow. Otherwise the order of checks is: the Silence or Slow stop, then an oversized answer, then a curl error using the error buffer or `curl_easy_strerror`, and finally `throwIfError`. The build also has to link libcurl, which still needs a look.

Tests against a local fake server should cover several cases. A large upload should deliver exactly the file bytes past the offset, with the right Content-Range and Content-Type. A 4xx answer should raise the same `HttpError` text as the Qt path. A stalled server should trip the silence message. A cancel should raise `CancelledError`. Progress should end at size, and a redirect should be returned as-is rather than followed.